The event-classification predicates (event_is_note, event_is_note_start, event_is_note_end, event_is_voice, and the meta-number checks behind event_is_tempo and similar) still read an event's kind and data words as plain fields. The Event model no longer exposes those fields directly. These helpers need to go on answering exactly as before: same results for null, note, voice and meta events.

Right now each predicate reads event->kind, event->word1 or event->word3 directly. The model is moving to a packed record. The track reader and event creation now use accessors such as set_word1 and set_word3, and the new meta helpers read word1() and kind(). The track reader sets the inline flag by OR-ing Event::kInlineBit into a packed member, and byte storage goes through reserve_event_bytes. So the direct field reads here probably no longer compile, or no longer read the intended bits. The fix is mechanical: switch each read to the kind() and wordN() accessors. The logic stays as it is, including the null guard, the NOTE_OFF to PITCH_WHEEL range check for voice events, and the rule that a NOTE_ON with a zero third word counts as a note end.

I am not restructuring anything or adding a shared decode step. Each predicate is a one- or two-line test, and the accessors keep it readable. Tests should cover these cases. A NOTE_ON with velocity 0 is a note end and not a start. A NOTE_ON with positive velocity is a start. A null event gives 0 everywhere. The voice-range boundaries accept NOTE_OFF and PITCH_WHEEL. A tempo meta matches on its number.